Tests that wait for MIDI messages sent from another thread to land on the window or event-queue thread currently use Qt's test wait helper, each in its own way. I want one shared project helper for pumping events until a condition holds, with an optional timeout, and I want the playing test to stop early if the pads never update.

Today the playing test sends three note-on messages from a separate thread and joins it. It then calls QTest::qWaitFor until PAD[2] shows P's picture, wrapped in EXPECT_TRUE. That is only a soft check, so on a timeout the test goes on to compare heard() against the sum of the three levels. That comparison then fails for a reason that hides the real one. The MidiEventQueue tests also call qWaitFor and include QTest just for it, and one of them passes a bare 1000 ms timeout. I want a single support helper, testing::pumpUntil in tests/support/Pump.h, that takes a predicate and an optional std::chrono duration. Every test would then wait for cross-thread delivery the same way, and the timeouts would be typed.

In this file I add the include and replace the wait with ASSERT_TRUE(testing::pumpUntil(...)). If the pad picture never matches, the test stops there and does not go on to the level check. The helper has to process queued events so the cross-thread MIDI posts actually get delivered. The MidiEventQueue tests switch to it too, keeping their own ASSERT_TRUE and EXPECT_TRUE, and their QTest include goes away.